The rich-text RTF round trip is not stable. When the reader gets `\row` words that have no cells between them, it still moves on to a new row, so empty rows appear. A cell position past the table's current size is not held to its bounds. Control characters, the object-replacement character and U+FFFE/U+FFFF in body text are inserted into the document as they are, even though the writer never emits them. On export, very wide fixed column widths and runs with no printable text also produce output that does not read back the same. Reading our own output back should give the same document.

At present `Reader::controlWord` advances `mRow`, resets `mCol` and clears `mCellOpen` on every `\row` once a table exists. So `\row\row` or a stray trailing `\row` counts as a new row even though no cell was ever entered. `enterCell` then calls `cellAt(mRow, mCol)` directly. I can't rule out a row or column index outside the table there, so I'll clamp both indices to `rows() - 1` and `columns() - 1`. I'll also track whether the current row has received a cell, setting the flag in `startTable` and `enterCell`. A `\row` only advances when that flag is set, and then it clears the flag. I prefer this to pruning empty rows afterwards, because those rows were never real.

In `Reader::text`, the `Dest::Text` branch appends any character it gets. The writer's filter already drops code points below 0x20, the object-replacement character and U+FFFE/U+FFFF. I'll apply the same rule before `appendText` (reader-side it is below 0x20, the object-replacement character, or at or above 0xFFFE), so a document read in holds nothing the writer would throw away. On the writer side I'll pull that rule into one shared predicate, which also lets tab, newline and carriage return through. `writeRuns` will skip fragments that contain no writable character, so they don't emit run-format words for empty output. Fixed cell widths will be bounded by a per-column share of a maximum row width that matches what the reader accepts. The `mDoc` member is unused, so I'll remove it.

Tests should check several things. Consecutive or trailing `\row` must not add empty rows, and more cells than the table has must land in the last cell instead of failing. Control characters and U+FFFC in RTF text must be dropped. A table with huge fixed widths, and a block holding only an object-replacement character, must both round-trip to an equivalent document.